Shots that fly far off screen are never cleared today. They only go when they move out or hit the map. A stage's removal settings for hero shots and for character shots should take such shots out once they pass the chosen range. A side with no removal edge set should keep its shots.

In cPlayScene::SubStep, every shot in m_lShot is moved, given gravity and stepped in Y and X. It is removed only if Move() says so or HitMap() reports a hit. The stage already carries a cRemovalRule for hero shots (m_RuleHeroShot) and one for character shots (m_RuleCharaShot), but nothing in this loop reads them. So a shot that drifts beyond the range just lives on. I'll check the range once per frame, on sub-step 1, and skip it while the hero is dead. I'll work out per side whether any of the left, right, top or bottom flags is set, so a side with none set never pays for the test. After stepping, a shot whose m_nKind is 0 uses the hero flag and any other kind uses the chara flag. If that flag is on and IsOutOfShotRange() holds, the shot goes before the map test. Checking before the step would use a stale position.

The test should use a wide stage with the camera at the left and a still shot far to the right. With only the chara right side on, the hero's shot stays. With the hero right side on, it is gone after one frame.